The benchmark generators only produce the classic plate (makePlate) and a sizing table. Lociview now reads peaks in other layouts: genotype tables with one row per sample and "Size N" / "Height N" column pairs, and per-sample peak files read together as lanes. Nothing measures those import paths on large inputs. I want generators that render the same lanes as a seeded plate in both layouts, deterministically. Each path can then be timed, and checked against the plate, on the same data.

makePlate writes a header line, then one line per peak. Each line starts with the lane number in digits, followed by the dye/peak field and the tab-separated minutes, size, height, area and data point. makeSizingTable builds its rows from its own generator. Nothing renders the plate's lanes in another layout. A benchmark of the new readers would need independent data and could not be checked against the plate.

So I will derive the new formats from the plate text itself, not re-run the LCG. A small helper in an anonymous namespace skips the header line and splits the plate into lines. It reads the leading digits as a 1-based lane index and groups each line without those digits by lane. It assumes every line ends with a newline. If the text ended without one, find would return npos and end + 1 would wrap to 0, sending start back to the beginning instead of stopping the loop.

makeGenotypeTable writes a header of Sample Name, Marker and Dye, then peaksPerLane pairs of "Size i" and "Height i". Each lane becomes a row named L0001 and so on, with marker DM1 and dye B, followed by the third and fourth tab fields of each peak line. A lane with fewer peaks than peaksPerLane just gives a shorter row. That is a ragged row, and the reader probably tolerates it, but that still needs a look.

makePerSampleFiles returns one string per lane, joined with CR LF and with no final line break, to exercise both line-ending handling and a missing trailing newline. The header needs to include vector and document both functions. A quick test can assert that the genotype table has lanes + 1 lines, that it scores the same as the plate, and that the number of files equals the number of lanes.